The preview handler has its own request and response shapes, carrying the range as a bare optional field. The asset protocol uses a different, header-list shape. Both should take one shared HTTP request with a header list, so callers build requests the same way everywhere. The preview benchmark must keep compiling and measuring the same work.

Today the benchmark builds preview requests as a three-part brace list: method, target, and the raw Range value. serve_preview_request is moving to the shared request type that the asset protocol tests also use. That type is method, an empty second field, target, then a list of header pairs. The Range value therefore has to travel as a header named "Range" and no longer sit in its own slot. Both call sites need this: the fixture's direct check against the handler, and the BM_RangesThroughHandler loop. Otherwise the benchmark no longer compiles.

I am keeping the change to the construction itself. The fixture's direct check still calls gd::preview_body_bytes. That helper may be dropped in favour of the response's body_bytes(), and I still need to confirm it exists. The benchmark's purpose stays the same: the direct call must still return 206 with exactly the expected bytes. The loop must still read each chunk through response.file. A range-carrying request must still be honoured once it arrives as a header.